The form-view interface can start a window's periodic timer but gives no way to stop it. A form that shows progress during a long job, such as a disc or folder search that the user can cancel, therefore keeps receiving Timer events after the job ends.

Every view needs a way to stop the timer, including the Win32 and Qt views and the fake view used in tests. The fake view should also catch a test that touches controls from a thread other than the one that created it. Real windows forbid that, and the search now runs on a worker thread.

The fake view in the test namespace implements the view interface. `startTimer` only records `timerInterval`, and there is nothing to undo it. The interface gains a pure virtual `stopTimer`, so the fake has to override it or it stops compiling. The simplest faithful version sets `timerInterval` back to 0, which matches its starting value. I'll note on the member that 0 means stopped. Tests can then check that a form stops its timer when the search ends. The interface says that stopping a timer that isn't running does nothing, and the fake meets that for free. The Win32 version uses KillTimer, and the Qt version checks for a null timer first.

Searches can now run on another thread, and a stop can come from a watcher, so a form under test could be tempted to write to its controls from the searcher's callback. A real window would misbehave there, but the fake would not notice. I'll record `std::this_thread::get_id()` when the fake is built. Both `at` overloads will compare the current thread against it with EXPECT_EQ and name the control in the message. That flags the test without aborting it. Only the non-const `at` currently checks the form key, and I'll leave that as it is. The header comment should say that the fake follows the same rule as a real window's controls.